`vmr show --json` slows down badly on wide nets. For every entry it finds the node's hub by looking back over the node's earlier siblings. In a host with many nodes and no hub, that makes the whole listing quadratic in the size of the net. Each entry also asks the reader's time zone again and walks its ancestors again.

Decoding a whole list in order should cost roughly linear time, with each entry's routing found in constant time. The output must stay exactly the same, and single entries looked up on their own must decode as they do today.

Today `decodeEntry` does all its work from scratch for every item. It builds a `RecordDecoder`, which works out the local offset and zone abbreviation from the `LocalClock` each time. Then `routingOf` collects the path from the item up to the root and makes a fresh `AddressResolver`. It walks that path top-down, so the lowest Zone, Region or Host wins. For a Node, it scans back over siblings with the same parent until it meets a record whose second field is the keyword HUB. The JSON output of vmr show calls this once per entry. A net of n nodes with no hub therefore costs on the order of n² record reads, and every entry also pays for the time-zone query and a new resolver.

The fix is to keep state between calls. I want an object tied to one tree that is built once with the clock. It works out the offset and zone name a single time and owns one `AddressResolver`. It also remembers what the last entry's position told it. `RecordDecoder` then takes the offset and zone name directly. `decodeRecord` and `decodeEntry` compute them through small helpers, so the clock fallback stays unchanged: the start of 1970 UTC with no valid time, and 0 and "UTC" with no valid zone.

Routing splits into two parts. The first is the zone, region and net given by the items above the entry. I compute this for the parent, walking up and filling each level only if it is still empty, so the nearest item of each kind wins, as it does now. I cache it against that parent, and siblings reuse it. The item's own class then sets its own level, which matches the old walk, since the old path included the item itself. The second part is the hub. I remember the last node whose hub I found, and that hub, which may be none. Looking back from a new node, I stop at the first Hub or at that remembered node, whichever comes first. If I reach the remembered node, no Hub lies between the two nodes, so they share a group and its hub. The loop only moves backwards within the same parent. A remembered node that lies later or in another net is never reached, and the plain scan applies. Decoding in list order then costs constant time per node for routing, and random access costs no more than `decodeEntry` does.

I considered precomputing a hub table for the whole tree up front. That adds memory and work that single lookups don't need. The last-position cache is cheap and keeps every access order correct. `decodeEntry` itself simply becomes a one-shot use of the new decoder, so there is one code path.

Edge cases need care. Zone items have no parent. Because the cache starts at `NoItem` with an empty routing, they get an empty routing from above. Decoding the same node twice should hit the cached node and give the same hub. Going backwards, or to and fro across hubs and nets, must fall back to scanning. Indexes below 0 or at or past `count()` return nothing. The tree must outlive the decoder and must not change while it is in use. In vmr, the per-writing state should hold the decoder built with `LocalClock::system()` in place of the stored clock, and `printEntry` should call it.

Tests should decode many lines through one kept decoder and compare each result with a fresh `decodeEntry`. The comparison covers routing, the zone name and the period count. The orders to try are list order, backwards, a jumbled order across hubs and nets, repeats, and the odd-numbered list. Out-of-range items should also be checked. A benchmark with one host of many hubless nodes, at two sizes, should show the time growing linearly.